The file logger's drain is meant to batch a burst of log records into one write. It doesn't, because records arrive one at a time on the logging queue and the logger's own queue looks caught up after each one. I want bursts coalesced into a single write again. That needs a way for a job to ask a serial queue whether other jobs are still waiting their turn.

Today LgFileLogger::append schedules its drain on loggerQueue(), expecting the queued records to be in first. The hub delivers records one at a time, though, often on the caller's thread. So the logger's queue is effectively empty behind each record, and the drain runs almost per line.

The fix is to post the drain on the logging queue instead. Before writing, the drain checks whether more jobs are queued there and re-posts itself behind them. It does this only once, because otherwise several loggers' drains would keep deferring each other. The write then runs through a sync on loggerQueue().

This needs SerialQueue to expose whether its job list is non-empty, read under the core mutex. The job currently running must not count, and per the header comment, timers not yet due must not count either; that timer behaviour needs a look. The test should pin down three states. The queue reports empty at first. It reports a waiting second job while the first is blocked. It reports empty again from inside a sync that runs last.